Saving a picture over an existing regular file replaces the file with a new one. That breaks what the file was. Other hard-linked names keep the old picture. The owner and group become the saver's. Extended attributes are lost. In a folder where the user cannot create files, the save fails even when the file itself is writable.

A save should leave the file the same file: same names, owner, group, permissions and attributes. A refused save should still leave the old content untouched. A full disk should be caught before any old bytes are overwritten.

Today `TGraphic::SaveToFile` resolves links and stats the target. Only a target that is not a regular file, such as a device or a pipe, goes through `WriteInPlace`. That path renders into a memory stream first and then writes the bytes into the opened target. Every regular file instead gets a `TPartFile` beside it, created durably. The only thing copied onto it is the old permission bits, through `fchmod`. The picture is streamed into it and `Finish` puts it in place. If the part file cannot be created, the save ends in `CannotCreate`.

Replacing the file is what loses things. The new inode belongs to whoever saves. A hard link elsewhere still points at the old inode. Attributes such as `user.origin` or `security.capability` never reach the new file. A folder without write permission refuses the part file outright, although the old file could have been written.

I want to keep the atomic replace wherever a new file can truly stand in for the old one. The fix is to widen the cases that fall back to writing in place:
- A file with `st_nlink > 1` goes in place at once, because no replacement can keep its other names.
- A part-file creation refused with `EACCES`, `EPERM` or `EROFS` falls back to in-place when the file exists. Other errors still report `CannotCreate`.
- The bare `fchmod` is replaced by a `TakeOver(target, old)` step on the part file, which I still need to add there. It should give the part file the old owner, group, mode and attributes. If any of that is refused, as when an unprivileged saver cannot chown or set a capability attribute, I drop the part file and go in place.

Dropping only the bits that fail would quietly produce a different file, which is what the task rules out.

`WriteInPlace` then has to handle regular files properly, so it branches on `S_ISREG`. Pipes and devices keep the current behaviour: clear `O_NONBLOCK`, then `WriteAllNoSigPipe`. For a regular file, I first `fallocate` the new size when it is nonzero, so a full disk shows up before any old byte changes. `EOPNOTSUPP`, `ENOSYS` and `EINVAL` mean the file system cannot reserve space, and I go ahead without it. A real failure may have grown the file, so I truncate back to the old `st_size` before reporting. After that comes `WriteAll` from offset 0, an `ftruncate` to the new size so a shorter picture leaves no tail, and an `fsync` to match the durability the part-file path gives. SIGPIPE is not a concern for a regular file.

Because `inPlace` already renders fully into memory before opening the target, an encoder failure still touches nothing. That is the property the "refused save" cases depend on. The comments on `WriteInPlace` and `SaveToFile` need to say which files are written into and why.

The test should walk through a table of cases:
- Own file and another user's file, each with a given mode: replaced, keeping owner and mode.
- A file with a second name: written in place, so both names show the new picture.
- A refused save into that linked file: both names keep "old picture".
- A user attribute: it survives.
- A capability attribute the saver cannot set: in place.
- A writable file in a 0555 folder: in place.
- A read-only file in a read-only folder: fails with "Permission denied".

Cases needing another user run only as root and otherwise report that they were skipped.